Three problems in the run dialog's history. First, "Clear history" in the field's context menu wipes the history and the learned ranking at once, with no question asked, so a single misclick loses everything; it should ask first, with No as the default so that Enter keeps the history. Second, the completion list keeps offering cleared entries until it is rebuilt. Third, older versions stored applications in the history by their desktop-file id. Those entries should show the application's name, and running an application typed as its id should not leave the id behind as a duplicate.

Today clearHistory() is the slot that the "Clear history" menu action calls directly. It empties the history and the usage record and emits historyCleared(). Nothing stands between the click and the loss. I want a separate private slot, askToClearHistory(), that puts up a QMessageBox and calls clearHistory() only on Yes. clearHistory() stays public and unconditional because callers and tests use it as plain "empty it". The question's default button must be No. The test I have in mind feeds Y, Escape and Return to the modal widget and expects only Y to clear, so Return has to land on No.

The completion list builds its history rows from a snapshot it took when it was set up, so clearing the combo box leaves stale rows in the popup. The completer needs a way to be told the history anew. I plan a setHistory(entries) on it, which also lets programs that share a name with an entry appear only once. clearHistory() should push the empty list to it, and the doc comment should say that clearing covers what the completion list offers too. addToHistory() and any renaming should probably feed it the same way. I still need to check where the completer is created in installCompleter() to see how the box reaches it.

For entries from older versions that stored an application's desktop-file id as the item text, the box cannot rename them until the installed applications have been read, and that happens in the background. So the completer gets applicationNames() and an applicationsLoaded() signal. When it fires, a private nameApplications(CommandCompleter *) walks the history and replaces every item whose text is a known id with that application's Name. It also moves the m_entryIds key so the Name still maps to the id, then emits applicationsNamed() so the owner can write the history back. Several edge cases need care. An item that is an id of an application no longer installed stays as it is. A Name that already exists in the history should not produce a second copy. Entries that are plain commands must never be touched.

The same mismatch appears at run time. If the user types "org.example.Editor" and it resolves to the Editor application, addToHistory() currently adds "Editor" and leaves the id entry further down. I am adding a third parameter, replaced, for the text the command was actually run as, and addToHistory() removes an entry equal to it as well as the usual equal entry. The test runs addToHistory(id) and then addToHistory("Editor", id, id). It expects "Editor" on top, no id left in the list, the rest of the order untouched, and historyEntries() mapping "Editor" to the id.

While I am in the header I am renaming the members to the m_ prefix (m_historyModel, m_entryIds, m_usage and so on), because the new code sits alongside parameters with similar names, like entryId. The inline accessors historyEntries() and usageRecord() follow the rename. The background thread-pool include moves under core/ in the source file. The new tests also need a case for entries from an older version picking up their names once the applications load.